The command-line tool should find its language files the same way the desktop app does. Today it looks only next to its own executable, so an installed build whose texts sit in the standard shared data locations shows raw text IDs. It should also follow the file layer's new requirement to be given the file system it works through.

Right now loadTexts hands CTextTable::setProgramDirectory only the folder derived from argv0. The Qt application is moving to also pass the generic data locations, which it gets from QStandardPaths, so texts installed under a shared data directory are found. The CLI has no Qt, so I build the same list from the environment with xdgDataDirsFromEnvironment from system/data_dirs.h. That keeps the CLI free of Qt. If nothing is found, loadStartupLanguage fails and the texts stay their IDs while the jobs still run, so I don't need a new error path.

CFileInfo now takes the file system as a constructor argument instead of reaching it on its own. So openDataFile and saveDataFile pass systemFileSystem() from the posix header. The GUI main frame also sets Qt file locks. I leave locks off here, since the CLI has no Qt lock implementation, and I should check that CFileInfo copes with having none set. Existing CLI tests that build CFileInfo need the same constructor change. A useful test would point the data-dirs environment at a temporary folder holding a language file, with none beside the executable, and check that real texts load.